The recorded uncertainty of each measurement takes only the pixels' spread over the root of the sample count into account. A lamp that varies from frame to frame is therefore reported with far too small an uncertainty. The recorded figures should reflect the scatter of each measurement's frames, and the expanded uncertainties judged at a mode's end should follow from that scatter. Without this, the recorded uncertainty understates what the measurement actually supports.

Today the record writer test pins the dark reading's expanded uncertainty to twice its pixel spread over the square root of 1000 samples. That is a k = 2 coverage on a standard error that assumes every sample is independent. Variation that is common to all pixels of a frame, such as lamp ripple, shows in that figure only as part of the pixels' spread, divided down as if it too were independent from sample to sample. Each measurement event now carries the scatter of its frames' means under frame_u, with mean and per-tap entries, along with a count of frames_distinct beside frames_read. The judged uncertainty comes from that scatter. Ten frames give only nine degrees of freedom, and k = 2 would undercover, so the expansion uses Student's t through record::CoverageFactor. With infinite degrees of freedom, as from the old pixel spread, the factor falls back to 2.

In this test I keep the check that every judged figure is positive. I now assert that the dark event actually holds frame_u, because otherwise the lookup would fail unhelpfully. I also assert that it saw exactly 10 distinct frames, so that nine degrees of freedom are justified. The dark reading's uncertainty should then equal CoverageFactor(9) times frame_u's mean, within the same 0.0006 tolerance as before. The comment above the check has to say this in place of the old root-1000 rule. The coverage factor table, the Welch-Satterthwaite case for the step per raise, and a full run with a rippling lamp are covered by tests of their own elsewhere.